The analysis view can undo and redo, but only from the keyboard. Nothing in its toolbar shows that these actions exist, so someone who does not know the shortcuts cannot take back a mistaken edit. Please add visible undo and redo controls to the analysis toolbar, next to the tool buttons, with tooltips that name the shortcut so people can learn it. Separately, the isotherm panel should show the risk bands with the limits the building checks currently resolve them to, not only with the stored band definitions.

Today `AnalysisView::buildAnalysis` fills the toolbar with the tool buttons, checks the first one, adds a spacing of 12 and then the zoom-fit and 1:1 buttons. `AnalysisView::undo` and `AnalysisView::redo` already exist, but they are reachable only through their key bindings. I am adding a pair of `QToolButton`s right after the tool buttons, with their own 12-pixel spacing before the fit group. I build them in one small loop over a boolean. Each button gets an object name, "undoButton" or "redoButton", a standard style icon (`SP_ArrowBack` or `SP_ArrowForward`), and a connection from `clicked` to the matching slot. These are icon-only buttons, so the tooltip is the only place that explains them.

The tooltips belong in `retranslate()`, so they follow language changes like the other toolbar texts. I don't want to add two more member pointers, so `retranslate` looks the buttons up by object name with `findChild` and skips any that are not there. Each tooltip adds the native text of the shortcut to the translated word. For undo that is `QKeySequence::Undo`. For redo I spell out Ctrl+Shift+Z rather than `QKeySequence::Redo`, because the standard redo key differs between platforms and the tooltip has to match the binding the view actually uses. I still need to check where that binding is set up, to be sure it really is Ctrl+Shift+Z. The new translatable strings, "撤销 (%1)" and "重做 (%1)", need entries in the translation files.

In `refreshIsotherms`, the list returned by `state.shownIsotherms(valueDisplay())` was used only to compute the shares. Those shown bands carry the building-check limits as they currently resolve. I now keep the list in a local and pass it as a third argument to `isothermPanel->setIsotherms`, so the panel can show the resolved limits for the risk bands. The panel's new parameter defaults to an empty list, so other callers keep working unchanged.

A test should check that clicking each button has the same effect as the key shortcut. It should also check that each tooltip contains the native shortcut text and is updated after `retranslate`. Finally, it should confirm that the panel receives one resolved band per shown isotherm, aligned with the shares.